When SIGTERM or SIGINT stops an in-process unattended session, the exit status should always be 128 plus the signal, even if the session's end is seen before the component reports it. The failure reason should also quote only errors logged during this session.

Today terminationStatus() is documented as 128 plus the signal that ended the session. Out of process, g_hostSignal records the signal. In process, the component handles the signal and ends the session itself. If the host sees the session end before the component reports it complete, the signal can be missed, and the status then depends on timing. So in attach() I connect to the SignalBridge after the component's own connection. The handler only notes the first signal in g_sessionSignal, and terminationStatus() counts the signal from the moment it arrived. I update the header comment to say this.

Comm.err probably holds errors from earlier runs as well. In attach() I store the file's size in a new m_errorFileSize member, and failureReason() should probably read only what was written after that point. A test should send SIGTERM during a session and expect 143 every time. Another should start with a non-empty Comm.err and check that old errors never appear in the message.